A map updates every sub-map each time its list changes. So a bitmap texture rereads its parameter block and coordinate generator, and compares its file name with the loaded one, on every such update, even when nothing has changed. For maps with many bitmaps this repeated work adds up. An update at a time where nothing changed should keep what it took last time. Any real change must still show at the next update: the block, the generator's offsets, a replaced generator, or a new file name.

Today `Update` builds a fresh settings struct on every call. It reads the filtering from `pblock` and the offsets from `uvGen`, then calls `AcquireImage`. That function compares `imageName` with `mapName` as strings every time. `NotifyRefChanged` only returns `REF_SUCCEED`. I want to remember the interval over which `settings` hold, and skip the reads when `t` falls inside it. The reference system tells me about every change, so I can reset that interval to NEVER in `NotifyRefChanged` and in `SetReference`. A flag set in `SetMapName` (and copied in `Clone`) lets `AcquireImage` skip the name comparison unless a name was actually set.

There are edge cases. A texture missing its block or generator gets no notifications, so it must never cache. In that case I store NEVER. The cache generation check must still run on the skip path, so I call `AcquireImage` there too. I still intersect `valid` with the stored interval. A test should make one change of each kind, update at the same time, sample, and check that the update's validity interval stays FOREVER.